A served machine's program answers (a LIST, for example) do not reliably begin and end with that machine's start and end codes. If a code in its record cannot be read, the answer should not go out wrapped in some other character; it should fail with the same error a send gives, naming the machine and the field. Start and end codes outside 0 to 255 are also accepted today, and should be rejected like a bad transmit-request code. Separately, when a served line goes away, the failure should show up as that machine's error event in the serve journal, with nothing written to standard error.

Today the transfer engine reads the start and end codes only inside the transfer code. StartEndCodes calls RecordNumber for each, so any number passes, even one that is no character code. Only the transmit-request code in AskForData gets its own check for 0 to 255, written out with its own message. The server side, which builds answer programs for a served machine, has no shared way to read the same two codes. That is probably why an answer can end up with a plain "%" even when the machine's record says something else or cannot be read.

I want one place that reads both codes the way every transfer and every answer reads them. I'll add a small value type to the engine's header, TMachineCodes, with Start and End defaulting to '%' and a defaulted equality. Next to it goes a static ReadCodes(const TCfgSerial &) that throws Error naming the machine and the field. In the implementation, a RecordCharacter helper wraps RecordNumber and adds the 0 to 255 bound, with a message built from the translated field name. AskForData can then use it for the transmit-request code instead of its hand-written check, and StartEndCodes can go through ReadCodes. I prefer this to a separate bounds check in the server. Two readers would drift apart in wording and in range, and the test needs the answer's error to match a send's error word for word.

The defaults on TMachineCodes are only there so the type has sane values when built empty. The answer path must never fall back to them when reading fails. The new server test pins this down. It turns off ReceiveFindStartEnd so the bad code is not caught at open, sets EndCode to "%", and asks for LIST. It expects exactly one error, with the text "The end code \"%\" of the machine \"MILL 0\" is not a number.", one request, nothing sent, and nothing received by the CNC. The existing answersRequest test now builds its expected listing from ReadProgramFolder, which probably reflects how the server reads the folder too. That still needs a look on the server side.

The second need is the failed port. The hold comment says a failure of the held port is left to its holder through TComPort::Failed rather than the general error report. That leaves the session front end to dig into the port. I'll add a PortFailed(const QString &Message) signal to the engine, emitted at once, inside the port's own signal, after the engine has stopped what ran. It covers a failure inside a command or between commands, so the serve front end can log it as that machine's error. The CLI test serveTellsAFailedPortAsItsMachines removes the virtual CNC after "event=opened". It expects machine="Mill" event=error, no entry with machine="", an empty standard error, and a clean exit on SIGTERM. Where the signal is emitted, and how serve turns it into a journal line, still needs to be wired in the other files.

While I'm here I'll rename the hold API. HoldsPort and SetHoldPort become KeepsPortBetweenCommands and SetKeepPortBetweenCommands, m_holdPort becomes m_keepPort, and the comments that said "held" now say "kept", including the one in ReceiveFile. The old name sounded like ownership of failures, which the signal now takes over. Every caller of the old names has to be updated.

Edge cases: a code of exactly 0 or 255 must pass, and -1 or 256 must fail. Empty text fails in RecordNumber before the bound is checked. While I'm at it, I'll add a comment on NbTransmittedChar saying it counts received characters during a receive too.